When I use Tile or Cascade with several fractal windows open, only one of them gets a new image at its new window size. The others keep their old image size inside resized windows. Every resized window should get an image matching its new client area once the mouse button is up, just as a resize by dragging does.

Right now the Application keeps a single optional pendingResize_. Each call to fractalWindowResized probably overwrites it, so when Tile or Cascade resizes many windows in one go, only the last one survives. The main timer's applyPendingResize then resizes just that one record. I'll replace the optional with a vector of PendingResize and have applyPendingResize take the whole list with std::exchange. It then walks every entry and skips records whose view is gone or which are in scroll-bar mode. For each remaining record it calls resizeView with the size from windowSizeRule.

Notification should fire once, and only if at least one view was actually resized, rather than once per window. The vector should hold at most one entry per window, the latest, so fractalWindowResized needs a look: it should replace an existing entry for the same record instead of appending. The header comment should say so. A test should run Tile and then Cascade with two fractals and check that each image reaches the windowSizeRule of its window's client size. It should also check that the default width follows the last one.